Painting large frames, such as 4K pictures, to the screen is slow. The 24-bit frame goes through the painter's general image conversion, and that conversion is the largest cost per frame. Frames should reach a 32-bit window backing store much faster, and what appears on screen must not change.

Today PaintDirect wraps the frame's BGR bytes in a QImage of Format_BGR888 and hands it to painter.drawImage. Qt then runs its general 24-to-32-bit conversion, which is several times slower than a plain widening of each pixel. When the backing store is a 32-bit image at device pixel ratio 1, I can write into it directly. Its format has to be RGB32, ARGB32 or ARGB32_Premultiplied, and each pixel goes in as little-endian 0xFFRRGGBB. So I am declaring a helper in this header, CopyToXrgb32. It clips the requested area to the source and writes rows at a caller-given stride. Its comment has to state the byte order and the fact that the area's top-left lands at dst.

The edge cases come from clipping. Rows or columns that fall outside the source have to move the destination pointer so that the rest of the pixels still line up, and an empty intersection must write nothing. The caller falls back to the painter for captures and grabs, for other formats, and for an empty system clip. A test should compare the output bytes against the expected B, G, R, 0xFF values, including an area that sticks out past the source edges.